When the Codex config file has a key or table name that is very long, the problems the card reports repeat that name in full. A name can be about as long as the file, so one message can run to hundreds of kilobytes. This covers a duplicate key under a header-made table, a tool or env key that is not what Codex expects, and an mcp_servers entry that is not a table. Such names should be shown shortened in the middle, and each reported problem should be no longer than any other text on the card. The verdict and the line number must not change.

Today the document's checks build their reasons by joining the file's own names into the message. duplicate() spells the header path and the dotted key parts into `name` and puts it straight into "duplicate key …". wrongValue() appends `tool.str()` or `key.str()` after the entry's name. judgeEntry() prefixes "mcp_servers." to `entry.name`. Earliest::problem() then hands the stored reason to atLine without any limit. Nothing bounds these strings except the file's size, so a 500 KiB table name comes back as a 500 KiB problem line.

The project is getting a shared shortening facility, with a `shownName` for names and a `shownText` for whole texts. Other parts of the card are moving onto it: the apply failure line, the status message, the table preview and the launch summary. Here I want the same rules. I shorten each name where it is spelt, because that keeps the head of the name and the wording around it readable. Then I cap the whole reason once, in Earliest::problem(), as a backstop. Capping only at the end would be the obvious one-liner. But a reason made of two long names would show neither usefully. Shortening only the names would leave no guarantee on the total. So I do both.

The lazy spelling in duplicate() and in the tool lambda stays as it is. The full name is still built only for the one refused key, and only shortening is added on top. In duplicate() I shorten the joined name as a whole rather than each part, so a long table followed by a short dotted key still ends with the key visible. That is the tail of the duplicate-key row in the test. The line number and which problem wins do not change, since only the reason text is altered, never the line by which the earliest is chosen. Earliest's comment and duplicate()'s comment need to say where names are shortened and that the whole is capped. The header comment on problem() should point at the shared shortening as well.

There are edge cases. A name under the shortening limit must come out byte-identical, so existing expectations such as "line 3: duplicate key 'command'" still hold. Multibyte names must not be cut inside a character, which is up to the shared helper and probably worth a look there. `entry.name` is shortened before anything is appended, so the ".tool" suffix is kept after a long entry name.

The test should build files where the table, the entry, a tool key or an env key is hundreds of KiB long. For each it should check that the problem begins with the expected "line N: …" and the name's head followed by an ellipsis. It should check that the problem ends with the expected suffix and stays within the text limit. It should also check that the verdict and line equal those of the same file with short names. The edit refusal that names one of our keys belongs in the same table of rows.